The shared types module for the core also carries the Clock and Log interfaces, SystemClock and unix_seconds. That makes anything needing only a clock or a logger pull in the whole core vocabulary. Move these thread-shared utilities into their own small kit header, so lower-level code and tests can depend on them alone.

Right now the core types header declares the abstract Clock with now() in Unix seconds, SystemClock, the unix_seconds helper (0 for times before the epoch), and the Log interface with line(). This source file implements SystemClock::now and unix_seconds with std::chrono. Keeping them here ties every user of a clock or log to the event, effect and menu types. I'm moving them to kit/log_clock.hpp with their implementation. The types header includes that header, so existing users of Clock and Log through it still compile without edits. This file then keeps the menu id table and menu_id, and no longer needs <chrono>.

The header comment has to stop saying the interfaces live here. It should point to kit/log_clock.hpp instead. The implementation must move over unchanged. That means the clamp to 0 stays exactly as it is and only runs when the seconds count is negative. The build files probably need the new kit source added, which I still need to check. Alongside this, the test helpers are being consolidated, since TempDir and write_file move out of the CLI and update test support files. Tests should still pin down that unix_seconds returns 0 before the epoch and the whole seconds otherwise.